On X11 the main window is supposed to cover the screen's work area exactly, but it doesn't. The window manager's frame becomes known only some time after the window is shown, so the size is worked out from a frame that is missing or wrong. The result overflows or falls short of the work area. The window should refit itself once the real frame is known.

Right now coverWorkArea takes the frame margins from frameGeometry against geometry only when the window is visible, and uses zero margins otherwise. It then fixes the client size to the available area minus those margins and moves the window to the area's top-left. I think it runs from showEvent, probably guarded by m_shownOnce. On X11 the frame extents arrive after the show event, so the margins it reads then are still zero or stale, and nothing recomputes them later. To fix this I want to store the margins each computation used in a member, m_frame. I'll pull the margin arithmetic into a helper, frameMargins, so it can be reused.

The true frame reaches us as a move or resize, so I'll override moveEvent and resizeEvent. Each calls the base handler first. Then, once the window has been shown, it calls coverWorkArea again, but only if the current margins differ from m_frame. That comparison keeps the setFixedSize and move that coverWorkArea itself triggers from looping, because the margins they produce match what was just stored. I could use a one-shot timer after show instead, but that would guess at timing, and a later frame change would still be missed. A test should check that after the frame settles, frameGeometry equals the work area, and that an event with unchanged margins does not cause a second recompute.